When sweep releases an object without a slot but cannot defer it (it falls back to m_released, which the code notes happens in stress mode where nothing is marked), it still lets that object's type start a same-type stretch. Stretches should only start from objects that were actually deferred.

Right now, after freer.releaseWithoutSlot succeeds, sweep tries deferredFrees.add(object) and pushes the object onto m_released if that fails. It then sets runIsArray and runType from freer.workOf(vtable) unconditionally. So even an object that went onto m_released can open a stretch for the objects that follow it. That stretch probably assumes its first member was handed to the object heap through the deferred path. In stress mode, where nothing is marked, add fails, yet the stretch still starts and later same-type objects may be handled on the wrong assumption.

I am moving the computation of work, runIsArray and runType into the branch where add succeeds. The m_released branch then leaves the run state untouched. I still need to check that this state is in a sensible place at that point, most likely empty or reset earlier in the loop. A test should sweep consecutive same-type objects with nothing marked and check that they all end up in m_released. It should also check that the normal marked case still forms stretches of array-storage and no-work types.